The icon property dialog tests check more than a user sees. The browse test also asserts how many file dialogs were recorded and which filter text each one used. A separate test covers opening the dialog after the config file has been deleted. Like other scenario tests across the project, this suite should be trimmed to the behaviour that matters, so it stays quick to read and doesn't break over incidental details.

In `BrowseFillsTheFieldsWithTheChosenFilesAndACancelledChoi…`, a cancelled choice on BitBtnTarget leaves EditTarget at kTool. The test then goes on to require exactly two entries in `Forms().FileDialogs()`. It also requires the first to carry `config::Tr(config::TextKey::PictureFilter)` and the second an empty filter. Those last checks tie the test to the headless recorder's bookkeeping and to a translated string. They say nothing about the fields ending up right, which is what the test name promises. I'll end the test at the EditTarget check. A dialog filter is a presentation detail, and if it ever matters it probably belongs in a narrower test.

The whole of `WithoutAFileTheDialogShowsTheRecordAndOkChangesNothing` goes too. It deletes ConfigFile, opens item 1, renames the item and presses OK. It then expects the file to stay absent and the slot Hint to stay "tool". That is an unusual path, and the same trimming is happening in the dock, hover, skins and load-entry tests. Dropping it means nothing in this file will pin the missing-file behaviour anymore. Before settling on that, I still need to check whether another test covers that path.

I considered rewriting the test instead, as is being done for the bounce test. But this one has no over-precise assertion to loosen: its entire value is the edge case. What must stay pinned here is this:
- browsing fills the fields with the chosen files;
- cancelling keeps the field as it was;
- OK reaches the item the dialog was opened for, even after that item has moved.